The fixed-asset register has a header but no working implementation, so assets cannot be listed, recorded, or depreciated. We need the register to list assets (all of them or only active ones), add a new asset with a cost, useful life and salvage value, and run a monthly straight-line depreciation for a given YYYY-MM period, or the current month if none is given. The run must post a journal entry per asset and report how many assets were charged and the total. Running the same month twice must not charge anything again, and book value must never drop below salvage.

Right now this source file contains only the include of its own header, so nothing behind the asset API is defined. The header probably already declares the FixedAsset type with its fields, the book_value method, the list, add and depreciation-run functions, and constants such as DEFAULT_LIFE_YEARS and MIN_LIFE_YEARS. That needs checking before I rely on the names. I'm writing the bodies on top of the existing helpers: q and ex for SQL, tx for transactions, post_journal, round2, Sum, trim, strf, today and parse_iso_date.

Listing is simple: select from assets, filter on active = 1 when asked, order by name then id so the output is stable, and map each row to a FixedAsset. A stored life of 0 reads back as the default life, so an asset saved without a life still depreciates sensibly. Adding an asset needs one guard. SQLite stores a NaN as NULL, so a NaN cost would read back as something else, and a NaN life would break every later run at that asset. I refuse non-finite cost, life and salvage with separate messages so the user knows which field is wrong. Life defaults when absent or zero, salvage defaults to 0, the name is trimmed, and accum_dep starts at 0 with the asset active.

For the run, the period defaults to the first seven characters of today(). Because the entry date is built as period plus "-28", I validate that the period is seven characters and that the resulting date parses. A malformed period would otherwise post entries with dates every period filter misplaces. Day 28 exists in every month, which is why it's a convenient fixed day. Assets whose last_dep_period is already at or past the requested period are skipped. Plain string comparison works because YYYY-MM sorts lexically. That skip is what makes repeating a month a no-op.

The charge is round2 of (cost − salvage) divided by (life × 12). Life is floored at MIN_LIFE_YEARS so a tiny life can't produce an absurd charge. I also compute what is left, base minus accumulated. If that is at or below 0.005 the asset is fully depreciated and skipped. Otherwise the amount is the smaller of the charge and what remains, so the last month takes only the leftover and book value lands exactly on salvage rather than overshooting through rounding.

Each asset gets its own transaction holding both the journal post (debit 5800, credit 1590) and the update of accum_dep and last_dep_period. I considered posting one combined entry for all assets. I rejected it because per-asset atomicity is what matters: an entry without its register update would be charged again next run, and the reverse would lose an expense. The accounts are resolved through _required_account, which presumably throws if the chart lacks them. Its exact behaviour still needs a look. The total is accumulated in a Sum and rounded at the end.

Tests should pin down several cases: a non-finite cost, life or salvage is refused; zero or absent life yields the default; an invalid period such as "2024-13" or "2024-1" is rejected; a second run for the same month charges zero assets; the final month is clamped so book_value equals salvage and later runs skip the asset; inactive assets are ignored; and the run reports the count and rounded total.